The day-close screen takes its date from the wall clock. The title and the returns and route tabs use it, and so does the check that warns about shops still open before closing. When a working day runs past midnight, or is closed later, the screen shows the wrong date and checks the wrong day's route and returns. It must use the working day being closed, the same day the printed day-close report uses.

Today TDayClose uses LocalNow() everywhere it needs a date. FormShow builds the title from it. PageControlChange loads ReturnsOfDay and RouteOfDay for the Returns and Route tabs from it. OpenShopsAgreed counts open stops on RouteOfDay(LocalNow()) before asking the person whether to close anyway. The report side is changing to a working-day notion: DayCloseDocument derives `day` via WorkingDayOf(now), and DayCloseReportPath uses CurrentWorkingDay(). The route and load-check screens also move to CurrentWorkingDay(). If the day-close form keeps the calendar date, the screen can disagree with the PDF it saves. It could then warn about open shops on a different route than the one the report lists.

So I swap every LocalNow() in this file for CurrentWorkingDay(). I keep real time only where a timestamp is meant, and this form has no such place. Computing WorkingDayOf(LocalNow()) locally would also work, but calling the shared helper keeps all screens agreeing on one definition. The open-shop count still relies on RouteStop::Open(), which the route screen now ties to stops with open orders as well. A test should pin down that, with the clock set past midnight, the title, the tabs and the open-shop question all refer to the working day. The saved report path and title should use the same date.